When the install record is rewritten, its temporary file can be readable by other users before its final permissions are applied, even if the existing record is private. The temporary copy should be owner-only until it is written. Tests need a way to check this.

Today write_install_state builds the record text, clears stale temporaries and hands the text to write_file_atomically with no mode and nothing else. The atomic writer is changing so that its temporary file starts owner-only and gets the final bits only after the contents are in. To prove that for the install record, a test must inspect the temporary file while it exists. Polling the directory from outside would be racy, so I am threading the writer's new TemporaryCreated callback through write_install_state as a defaulted parameter. Existing callers stay unchanged, and the header now includes atomic_file.hpp for the type. save_state gets the same treatment, and its callback also fires for the backup's temporary file.

The test sets umask 022 and covers three cases: no record yet, an existing 0600 record and an existing 0640 record. Each time it fstats the descriptor in the callback and expects 0600, and it expects the callback to run exactly once. Afterwards the record should keep its previous bits, or get 0644 when it is new.